Start sources give poor messages for several common slips. A field such as "# place 21 19 4 5" commented out inside a creature or crafted-row block is passed over silently, and the block's later "has no place" fault points at the heading line, not at that comment. One mistyped creature id produces a burst of faults ("given twice", "party member missing", "leaves a gap") where there is really one mistake. A bare "1" after a prepared row reads as an enhancement though the author likely meant a count. A talker given sight but no tag is accepted. Several faults can also pile onto one line. Each slip should get one clear message at the right line.

At present the Reader looks at a comment for only two things: a start line joined into it, and a creature or item heading written out of use. A comment that sits inside a block and holds one of that block's fields is dropped. CheckStartSource then reports the missing field at the block's own line, so the author is sent to the heading while the cause sits a few lines below. A comment glued right after a line's words is also accepted without a word. I will refuse that case with the shared GluedAfterWords and GluedCommentMessage, the same check the sound sources use.

For a comment inside a block, I want to recognise a field line with HeadingOutOfUse, using IsField on kCreatureFields or kRowFields and IsStartLine. First I try it as written, then with each field name offered as a possible lost first byte, so "#lace" can match "place". If what I recover differs from CommentText, the mark has eaten a byte, and I refuse that as damage, because the block would be built without the field. Otherwise it is an honest comment, and I record its key, text and line in the block's outOfUse list. Checking then goes through a small helper, lacks, that reports the lack at that comment when one exists and at the block line when not. I do this only when the line has no words, no heading was found, the reader is not passing, and a creature or row is open. Outside a block a field would mean nothing.

For ids I have two choices. I can keep the separate duplicate, missing and gap checks, or I can spot the one case where they all come from a single bad byte. DamagedId does the spotting, and it is careful about when. It needs at least kPartySize creatures, exactly one id absent from 0 to n−1, and exactly one id that is odd (past the others or given twice), held by at most two blocks. That odd id must also be OneByteApart from the absent one as text. If two blocks share the id, I prefer the one whose neighbours would fit the missing id. Failing that, I take the earlier one if only the later is in step with its neighbours, and otherwise the later. When an id is found this way, the missing-party and gap passes are skipped and one message names both ids, ending "the id meant?". In every other case the old checks run unchanged.

Since several checks can now land on one line, the fault closure keeps a set of places and says only the first message for each file and line. That makes the order of checks matter. I put the party and kind checks before name and place, so the more telling fault wins. The "party member missing" errors are pushed straight onto errors and do not go through this filter.

Enhancement will refuse a word that has no sign and reads as a whole number. The message says it is no count, since a crafted copy is one item, and suggests "+N" when the number is 1 to 5. I also add a fault for a talker (kAllegianceTalker) that has its sight but no tag, since it would see the party and have nothing to say.

Tests should cover these cases. A commented-out place in a creature block should give "has no place" at the comment's line. "#lace ..." should be refused as damaged. A glued comment after words should be refused. One mistyped id should give exactly one fault, in both the "twice" and the "past the others" forms, and the choice between two candidates should be checked. "1" after a prepared row should suggest "+1", and "7" should give the general wording. The talker case needs its own test. Finally, only one message should appear on a line that breaks several checks.